A page loaded from a file into a view can read other files on the disk and any server's answer, a local server's included, and its scripts can send that data on. Embedders such as the designer's live preview need a per-view way to turn this off. Saved pages should still show their own images, styles and scripts, as a browser would.

The header already has per-view switches like wkeSetCspCheckEnable, which flips page settings such as LocalContentCanAccessRemoteUrls. Nothing limits what a file page may read from disk or from servers, though. I am adding one declaration, wkeSetLocalFileAccessEnable(view, enable), next to the CSP switch. It is on by default, so existing callers keep today's behaviour. The comment has to state the contract exactly. When it is off, file pages get from the disk only images, styles, scripts, fonts and media from their own folder. They get no XMLHttpRequest, fetch, frame, object or worker of a file. They make no XMLHttpRequest or fetch to the web at all, because such a page could read any server's answer.

The implementation calls engine::restrictFileAccess through liveView. EngineView also needs a wrapper for it. I have not checked how the new fileaccess code enforces each case; that still needs a look. The test has to pin down the edges. Images beside the page and in a subfolder load, and remote images load. A file outside the folder, and an image from another folder (a canvas could read it back), are refused. A local server's answer cannot be read, on the first load or on later rewrites of the page.